An oversized PDF page, such as 200 inches square at 600 dpi, is refused outright with "Error creando bitmap", and any picture over the memory bound gives only a generic out-of-resources text. Oversized PDF pages should render at a reduced resolution instead. Refusals should say the picture's pixel size, the memory it needs, and the limit.

In the PDF loading failure test, the table of cases has an "enorme.pdf" entry. It is a 14400-point MediaBox, which is 200 inches at 600 dpi, or 57 GB, and it expects "Error creando bitmap". Once CargaPaginaPdf renders a page that exceeds kLadoMaximoImagen at whatever resolution makes its longest side fit, that page stops being a failure. The case cannot stay in this table. I'm not turning it into a success case here, because that behaviour belongs with the decoder's tests. So I drop the entry and leave a comment that points to decodificador_test.cpp.

The other failure cases keep their messages. Alongside this, the metafile path carries the requested ancho × alto back through the response so that the EOutOfResources message can use MotivoImagenEnorme. If no size came back, it falls back to kSinRecursos. That probably deserves its own test of the message text.